Membership tests against long comma lists of numbered items, like "item0041,item0049,…", are slower than they should be. The vectorized search keeps stopping on items that only look like the needle. Any item that starts with the needle's first byte and ends with its last byte gets the full boundary check and memcmp, and with numbered names that is roughly every item that ends in the same digit. The search should skip most of these false hits, so these lists run at near block speed. Results must stay exactly the same for every list, including quoted lists and one- or two-byte needles.

Today the block search in IsIncludeSse2 and IsIncludeAvx2 builds its candidates in Candidates16 and Candidates32. Each one loads the block at p and a second block at p + m - 1, then ANDs two byte compares: one against the needle's first byte, one against its last. Each surviving bit is a candidate. It is checked with its two boundaries and then memcmp, through the Tail/AnyItemAt path or the in-loop equivalent. The filter is correct, but it is weak for the lists we actually see. Numbered items share their whole prefix, so the first byte tells nothing. The last byte is one of ten digits. So about one item in ten becomes a candidate and pays for the slow check.

The fix I want is a third byte in the filter. The natural choice is the byte just before the last, at offset m - 2. Items like "item0031" and "item0041" differ only in their second-to-last characters, so the second-to-last byte splits what the last byte leaves together. I considered the needle's second byte, which is the usual third probe in SIMD substring search. It is useless here, because numbered items share it just as they share the first byte. Probing further in, or comparing whole words, costs more and buys little: three bytes already make a false candidate rare. I add a broadcast of needle[m - 2] next to first and last, and pass it into both candidate helpers. It costs one extra unaligned load, one compare and one AND per block.

The short needles need care. For m == 1 there is no byte before the last. For m == 2, m - 2 is the first byte itself. A small constexpr helper returns m - 2 when m >= 2 and 0 otherwise. For one- and two-byte needles the third compare then repeats the first-byte compare on the same bytes. That is redundant but correct, and the code stays branch-free. The new load reads from p + BeforeLast(m). That offset is never more than m - 1, so the load stays inside the range the existing tail load at p + m - 1 already reads. The last_start arithmetic needs no change.

The filter only removes positions where some byte of the needle disagrees, so a true match can never be lost. Every remaining candidate still goes through the same boundary and memcmp checks, so answers cannot change. The quote test still uses head, the block's own bytes, and still sends the whole call to IsIncludeWalk before any candidate is examined. The comment that says an early answer of 1 is still the walk's answer stays true. The final partial block, computed at last_start and handed to Tail as a mask, must use the same three-byte filter. Otherwise its mask would be computed differently from the loop's, so I update that call in both the SSE2 and AVX2 paths.

Both vector widths change together, along with the explanatory comment at the top of the search description. That comment should mention the extra byte and why it helps numbered items. I will also check whether any other caller of Candidates16 or Candidates32 exists elsewhere in the file, since the signatures change.

Tests should pin the results, not the speed. They should cover numbered lists where the needle matches an item exactly, where it matches only in first and last bytes, and where it differs only at m - 2. They should cover needles of length 1 and 2, matches in the final partial block and just before it, and lists that contain a quote. Randomized lists checked against IsIncludeWalk on both the SSE2 and AVX2 paths would cover the rest.